The end-to-end test that drives the real daemon and monitor binaries against a fake NCID peer does all the process setup by hand. It builds the binary paths, starts tavrel-phoned, scrapes its stderr for the "listening on" port and the "ncid: connected" line, starts the monitor with the right host, and terminates and reaps everything at the end. This plumbing is fiddly and is probably duplicated in other tests that run the programs. The wanted outcome is for this test to launch and tear down the programs through a shared helper. The scenario and the expected monitor output should stay exactly as they are.

Right now programsEndToEnd builds the binary paths from TAVREL_BIN_DIR and starts tavrel-phoned with --ncid, --listen 127.0.0.1:0 and --control. It then collects stderr until "ncid: connected" appears and pulls the port out with a regex. It launches tavrel-phone monitor with --host and --line 8001, and at the end it terminates the daemon and waits for both processes. Every test that runs the programs probably needs this same dance, and it clutters the part that actually matters: the sequence of NCID messages and the printed lines.

I'll use a PhonedPrograms helper from phonedprograms.h. I give it the control path plus the extra daemon arguments (--ncid and the peer address), and it returns the port. monitor() takes the extra arguments (--line 8001), returns a QProcess pointer and supplies the host itself. Cleanup moves into the helper's destructor, so the explicit terminate and waitForFinished calls go away. I still need to check that the destructor terminates the daemon and reaps the monitor so nothing lingers between tests.

One thing changes in how readiness is checked. The helper probably only waits for the listening line, not the NCID-specific "ncid: connected" message. Rather than teaching the helper about NCID, I'll wait with QTRY_VERIFY on peer.connections >= 1, which is the same fact seen from the peer's side. The test still checks that the port is non-empty and waits via someoneConnectedTo for the monitor to reach the server. The expected output stays byte-for-byte the same: callin, hookoff, hookon, callin and noanswer for line 8001. The 8002 events must still be filtered out.